Each boss attack is just a bare routine named in a per-stage header. Its metadata (HP, time limit, spell card id, per-difficulty names, item drops, shield guard) has to be kept somewhere else, away from the code it describes. I want every attack, starting with the stage 3 orb sprinkler card, to carry its own description next to its routine.

Right now `atk_orb_sprinklers` is a public void function declared through the stage 3 attacks header. Whatever schedules the boss probably pairs it with HP, duration and name data kept elsewhere. That split is the problem: changing a card means editing two places that can drift apart. I'm moving to a per-file `attack_t` descriptor. The routine becomes a file-local static `orb_sprinklers`, and the exported name `atk_orb_sprinklers` becomes a const `attack_t` that holds `.routine` plus kind, hp 21000, time 3600, id 11, the three difficulty names and the drop counts. I could keep a central table with function pointers, but that would just move the duplication.

The stage 3 attacks header include gives way to the shared `boss/attack.h`. I need `extern` on the const, because a namespace-scope const otherwise has internal linkage. Every caller that used to call `atk_orb_sprinklers()` directly, plus the stage 3 header and the boss scripts, still need a look and must switch to referencing the descriptor. A test should check that the descriptor's routine runs the same pattern and that its fields match the old values.